The logic that lifts a stored chord voicing for a high-register instrument can only be reached through the chord lookup, because it sits in the file's private namespace. Other free-play code needs to apply that same register shift to a voicing it already holds. Expose it as a callable function, with no change to its behaviour.

Right now `move_up_for_high_register` sits in the anonymous namespace next to `stored_voicing`. Its only caller is `lookup_chord_voicing`, which uses it when `high` is set. It shifts ranges 0, 1 and 3 by 24 and range 2 by 12, and its comment says range 2's lowest upper note goes a second octave up. Nothing outside this file can call it. Copying it into another file would mean two sets of register rules to keep in sync. So I'll close the anonymous namespace before the function, rename it `raise_for_high_register`, and move its explanatory comment to a declaration in the header. `stored_voicing` stays private.

The body doesn't change at all. What I need to check is that the header comment matches it: the range 2 note goes to the low, mid and high pads, notes above 108 fold into 97..108, and spellings are kept. A test should pin the per-range shifts and the folding for each range, and confirm that `lookup_chord_voicing` with `high` still gives the same voicings as before.